With the "auto" dot brightness threshold, the faintest dots lose their IDs. Such a dot clears the cut in the all-dots capture but falls under it in one of the bit captures, and one missing bit costs the whole ID. Every dot found in the all-dots capture should be decoded from its brightness in each capture. Its position should come from all the captures that light it, so that faint dots are not lost.

Today ExtractCorrespondences prepares the all-dots capture and every bit capture, and ExtractImageDots runs the file-local ExtractDots on each one. The decoding then matches bit-capture blobs to base dots. I want the "auto" path to work differently. It should extract the base dots and measure each bit capture's shift (camera shake) from that capture's blobs. It should then read the bits by sampling the smoothed brightness at each base dot, and take positions from the stacked captures. For that, the channel code has to extract one prepared image at a time, not hand over a vector of images. I could copy ExtractDots into the new code, but that would duplicate the 16-bit size check, the border rule and the baseDots count. So I am making it public as ExtractDotsOfImage, declaring it in this header, and keeping ExtractImageDots as a thin loop over it.

The declaration keeps the same contract. It fails with `error` when the image is larger than kMaxDotImageExtent, and `isBaseImage` selects the border rule and adds to counts->baseDots. It does not print the first line that ExtractImageDots prints. The header comment at the top also needs updating to point to dot_bit_reading.h and stacked_dot_centroids.h. Tests should check that ExtractImageDots still gives the same dot lists and counts. They should also check that calling ExtractDotsOfImage directly on the base image counts baseDots once.